The application book preview for one operator and year decodes the operator's tax number from every record it filters. This makes the report slower than it needs to be on large tables. Rows should still be selected exactly as they are today: same operator, same year, and no rows that the index collation only treats as equal. The only difference wanted is that the filter stops decoding that field text on every row.

Today previewApplicationBook builds a rowCondition lambda. For each row, it compares cur.get(De::NifOper) against the padded key and checks that the year of De::FOrden matches. The cur.get call decodes the stored field bytes into a QString through the table's code page on every row, just to compare them with a constant. I can do that work once instead. I encode the padded key into the table's code page, taken from cur.table().dbf().codePage(), and then compare the raw field bytes from rawField(cur.record(), De::NifOper.index) against that string.

Comparing bytes only matches comparing decoded text when the round trip is exact. So I keep the decoding path as a fallback in two cases. The first is when encode fails, meaning a character cannot be represented in the code page. The second is when decode(stored) does not give back the key, for example through lossy substitution. Otherwise the byte test could accept or reject rows differently from the text test.

The year check still goes through cur.get; only the tax-number comparison changes. The lambda captures stored by value, because the local string goes out of scope. I need includes for dbf, table and codepage. I should confirm that rawField returns the padded field bytes at the field's full width, so the comparison is like for like. A test should check that the row set is identical on both paths, including a key with characters outside the code page.